On the volume annotation, the FEV1 arrow and the one-second bar for a forced breath do not always match the figures the reports give. When the subject holds at full inspiration before blasting out, the marks start at the first sample of the hold rather than where the expiration really begins. When a forced breath is breathed out in under a second and a deep inspiration follows at once, the one-second volume is taken from the next breath. The marks should start at the expiration's time zero and end at the reported volume, which for a short breath is its lowest volume.

Right now the annotation view seems to anchor the FEV marks on the breath's maxVolumePos: the arrow drops from there and the bar runs one second (100 ticks at 100 Hz) to the volume read at that point plus 100. That is the right place only when the expiration starts the moment inspiration ends. If the subject holds, maxVolumePos lands on the first sample of the plateau, so the marks begin a second or more before the blast. The analysis side already has a time zero for the forced expiration in Spirometry::ForcedExpiration::TimeZero, and the reports' FEV1 probably comes from there, so the screen and the reports disagree.

The second failure is the brief breath. If the breath ends before time zero plus one second, reading the volume one second on lands in the next inspiration. The reports treat the FVC as the FEV1 in that case, and the bar should sit at the breath's minVolume. So I want the view to ask the same time-zero routine the reports use, and to choose between the volume one second later and minVolume depending on whether the breath's end comes before that second. I don't want the view to carry its own back-extrapolation. Two copies would drift apart again, and the test ties the drawing to TimeZero directly.

That rule changes one existing test. AnFevStartWithinASecondOfTheRecordsEndKeepsOnlyFvc moves maxVolumePos of the third breath to 50 ticks before the record's end, but it leaves the breath's end where it was. Under the new rule a breath that ends within the second gets its bar at minVolume, so that test would suddenly draw FEV1 marks. What it means to cover is the data running out inside the breath, so I set the breath's end to the last tick as well and reword its comment. There the marks should still be absent and FVC still drawn.

For the new test I need hand-drawn breathing, not the synthetic generator. I'm adding a FlowHeadRecording helper that turns FlowShapes into a raw flow-head channel at 2 L/s per volt. A new fixture builds quiet breaths, then a 3.5 L inspiration, a one-second rest, and an exponential blast. After that come more quiet breaths, a 3 L expiration in 0.6 s, a 0.8 s inspiration straight after it, and a slow 3 L expiration. The fixture records the tick where the blast begins in mBlast. Three forced breaths should be found. The first one's maxVolumePos must sit more than 90 ticks before the blast, so the hold really counts.

For the held breath I take time zero as mBlast minus one. The bar must run from X(zero) to X(zero + 100) at the y of the volume that DataAt reads one second on. The arrow must start at that x, one pixel above the bar, which is how the view draws it. For the brief breath I call TimeZero and assert the breath ends inside the second. Its bar and arrow must then sit at Y(minVolume). To check this I scan the recorded calls for a MoveTo followed by a LineTo at those pixels, using the same integer scaling as the view through X and Y.

The AnalyseCommand tests pin down the report side of these same shapes, with holds, noise, and FEV1 equal to FVC. The test needs the ForcedExpiration header included. I still need to check whether TimeZero copes with noise and zero-length holds the way the view expects.